The TIFF reader turns away any tiled file, even though tiles are common in scanned and exported images. When a JPEG-compressed strip is damaged, the file still "loads": libtiff's codec fills the missing part with grey and only warns, and those warnings are thrown away. The loader also judges whether a file is plausibly large enough for its claimed pixels by a single fixed ratio, not by what the file's compression can actually achieve. Tiled files should read, damaged pixel data should make the read fail, and that size check should follow the real codec.

Today `read` opens the file with a quiet handler for both errors and warnings. `layoutOf` returns nothing as soon as `TIFFIsTiled` is true. Rows then come from `TIFFReadScanline`, one call per row, and each row's size is checked against `TIFFScanlineSize`. Planar files get one handle per sample so that every plane advances in step. `sink.begin` runs right after the first layout is read, before the extra plane handles are open. The only budget is `maxDecodeBytes`, which is passed into libtiff's single-allocation limit.

The grey-fill problem comes from the warning handler. libtiff's JPEG codec reports a truncated strip as a warning and goes on with filler, so a corrupt file comes back as a picture. I'll route warnings to a small counter owned by the read, passed as the handler's user data to every handle it opens. Opening the file can also raise harmless warnings, such as unknown tags. So I'll clear the count just before pixel reading starts, and after each row I'll treat any new warning as failure. Turning every warning into an error at open time would refuse too many ordinary files.

For tiles, `TIFFReadScanline` is no help, because libtiff doesn't support it on tiled images. I'll put row access behind a small `TiffScanlines` object built from the handle, the sample index, the scanline byte count and the budget. Its `read(y, buffer)` will probably pull whole strips or tiles, within the budget, and hand out one scanline at a time. The expected scanline size then has to come from the layout instead of `TIFFScanlineSize`. A new `scanlineBytes` gives every sample of a pixel for contiguous files and one sample for planar ones.

The palette path moves into a `PaletteExpander` built from the colour map's 8-bit entries. Its `expand` can report failure, so a bad index can stop the read. One edge case: planar configuration with a single sample has the same layout as contiguous data. So I'll set `planar` only when `samplesPerPixel` is more than one, which lets such a file read as contiguous data even when its samples are smaller than a byte.

The plausibility check moves to the sink. `Layout` gains `leastFileBytes`, the fewest file bytes that could hold the stored pixels under the file's compression. For tiled files the width and height are rounded up to whole tiles, because padding is stored too. The expansion per codec comes from a shared `CodecExpansion`. Codecs I don't list get `UNBOUNDED`, which presumably means no lower bound is claimed. That number goes to `sink.begin`, so the loader can reject a file too small for its claims, instead of relying on a fixed `MAX_DECODE_RATIO`. `begin` also moves after the plane handles are opened. The parameter is renamed `budgetBytes` here and in the loader's `FileReader` table. The loader's own ratio for camera raw files still needs checking against `CodecExpansion::DEFLATE`.

Tests should pin down several cases:
- A JPEG-compressed TIFF whose strip has an end-of-image marker written into its middle fails rather than loading.
- Tiled files decode correctly, including sizes that are not whole tiles, 1-bit data where column positions matter, and planar 16-bit RGB where each plane must land in the right place.
- A palette image still expands to the right colours.
- A file too short for its declared pixels under its codec is refused.